A sleep-time clustering run completes the library's cached vectors first and only afterwards searches for topic groups. That search can be long or can be stopped, and the expensive vectors are not saved until the whole run finishes. The vectors should be storable as soon as they are complete, so a later step or stop does not lose them.

Today `cluster` calls `ensureEmbeddings` and goes straight on to finding the groups. The caller gets control back only when everything is finished, or when the run returns false. Per its comment, nothing but the vector cache changes before the groups are final. So there is a clear point where `data` holds complete vectors and untouched topics, and a save made there is consistent. I want to let the caller act at that point. The simplest way is an optional callback that receives the library as const. I prefer it to splitting `cluster` into two public steps, because the stop handling and the gate logic stay in one place. It defaults to empty so existing callers are unaffected, and it is only invoked after `ensureEmbeddings` succeeds, before the empty-tabs shortcut.

On the storage side, a save started from that snapshot should be able to switch to the finished value once the vectors are written. That is the new `Continue` hook on `LibraryStore::save`, gated by `sameHeadAndVectors`. I still need to look at the sleep-run caller to wire both together. Tests should pin down three things: the callback fires once with complete vectors and unchanged topics, it is not called when the embedding step is stopped, and it still fires for a library with no tabs.